Choosing a high-quality multisampling mode (aa2xHQ or aa4xHQ) on a context currently gives the same image as the plain mode of the same sample count. On drivers that offer a better multisample filter, these modes should request it when the context is activated, so they actually earn the "HQ" label.

Right now TGLContext::Activate checks IsCreated, calls MakeCurrentCore and records the context as current. antiAliasing_ is never consulted there, so aa2xHQ and aa4xHQ behave like the matching plain modes. The NV multisample filter hint is the driver's way to choose a nicer resolve filter. It is per-context state, so setting it right after the context becomes current fits. I set it only inside the outermost-activation branch, which means nested Activate calls do not repeat the call. I guard it on both GLCaps.ARB_multisample and GLCaps.NV_multisample_filter_hint, because without those the enum is not valid. The binding headers probably don't name the enum, so I define a local constant with value 0x8534 and call it through GL().glHint. That needs the glbinding include.

The test uses the call recorder and checks several cases. The hint is issued once for aa4xHQ and once for aa2xHQ, and the test activates twice to prove nesting does not add a second call. Plain aa4x and aaDefault never issue it. Without the extensions, no call is made. The test saves and restores GLCaps.